The WebSocket (WSS) client still accepts TLS 1.2 servers, while the QUIC connections take TLS 1.3 only. Both transports should hold to the same floor. A relay that cannot speak TLS 1.3 should be refused over WebSocket as well, and the tests should reflect that.

Today the WebSocket client context keeps OpenSSL's default floor of TLS 1.2. The parameterized WssTls suite says so in its comment, and its "tls12_verified" case expects a trusted TLS 1.2-only server to connect without error. The QUIC stack already insists on TLS 1.3, so the WebSocket path is the weaker of the two. I'm raising the floor in client_context() by setting the minimum protocol version on the native SSL_CTX to TLS1_3_VERSION. I set it once where the context is built rather than checking the negotiated version after the handshake, so the handshake itself fails.

The test table then has to change. A trusted server capped at TLS 1.2 should now fail, so I'm renaming that case to "tls12_only" and flipping its expectation to an error. The untrusted TLS 1.2 case and the TLS 1.0–1.1 case still expect failure. The TLS 1.3 control case still has to succeed. That control case shows the floor did not break the normal path.